When the clocks change for daylight saving time, or the computer's time zone changes while the program runs, the timer jumps. In autumn it loses an hour, in spring it gains one, and a move to another zone shifts it by the zone difference. The clock display should go on showing local time. The timer, counting up or down, should count only the seconds that really pass. Rows tied to the time of day should speak whenever the clock shows their time: twice in autumn's repeated hour, never in spring's skipped hour. Elapsed rows should speak once each.

Today each tick in tmrTimer1_Timer shows the local time, then takes the running second count from that clock text. RunningSeconds reads the text's fields and adds DayCount times a day's seconds, and DayCount comes from DaysSince between the start date and today's date. The count is therefore tied to the wall clock. When Berlin goes from 02:59:59 back to 02:00:00, NowSeconds drops by 3599, and TimerValue, which works from NowSeconds and StartSeconds, jumps by an hour. Spring does the opposite. A change of zone mid-run does the same by the offset difference. Going back over midnight into the previous date even makes DayCount negative.

The cure is to count real seconds. LocalMoment gets an instant in seconds since the epoch, and Form_Load and cmdReset_Click record StartInstant next to StartSeconds. RunningSeconds then becomes the start count plus the difference between the current and starting instants, using checked::add and checked::toInt32 so overflow is still caught. I could instead watch the UTC offset from tick to tick and correct for jumps, but that is fiddly and easy to get wrong when a computer sleeps across a change. The instant difference needs no bookkeeping. StartSeconds stays the clock's seconds at start, so whatever is derived from it keeps its meaning. The display still comes from now.time, so it goes on showing local time. SystemTimeOfDay will have to supply the instant as well; that still needs a look. The old systemClock test compared only date and time, so I drop it rather than keep a half check.

The fake clock has to model zones. It keeps a zone, UTC by default, and a moment. It can be set to an instant, passed on by seconds, or moved to another zone, and it recomputes the local date and time from the instant each time. For set() in UTC I keep plain arithmetic, since the tick's benchmark sets the clock at every tick and converting a QDateTime each time would skew it.

In the window tests I add a helper that builds a WindowFixture, moves its clock to a zone, sets a UTC instant and calls Load. The first test runs 20 one-second ticks from ten seconds before each change. It covers Berlin, New York and Sydney in both seasons, UTC then Kolkata's half-hour offset, and Berlin then New York back over midnight, with the zone switched at second ten in the last two. For both Up and Down from 01:00:00 the timer must read 01:00:20 and 00:59:40. The clock must read the expected local times before and after, such as 02:59:50 then 02:00:10 for Berlin in autumn. There must be no errors, which also checks that the negative DayCount does no harm.

The second test pins down the scan. Over 9000 seconds through Berlin's autumn, the A row at 02:30:00 must speak twice, the A row at 01:45:00 once, and the E rows at 01:00:00 and 02:00:00 once each. The E row at 02:30:01 must stay silent, since the run ends a second short of it. Over 5400 seconds through spring, the A row at 02:30:00 never speaks, and the others speak once. I have to check how the scan decides A rows against E rows and how it uses LastScannedSecond. With NowSeconds now rising steadily, A rows should probably match the shown clock while E rows follow the real count, and the test will tell.

cmdReset_Click keeps clamping LastScannedSecond to the new NowSeconds. I widen its comment to say that clocks put back also lower the count at a reset, so rows speak again from the next second rather than an hour later.